A node accepts only a fixed number of links, and a link counts against that limit as soon as its TCP socket is up. Any socket that connects and then never sends a HELLO (or, on links we open, never answers with a HELLO ACK) holds a slot indefinitely. Enough such silent sockets fill every slot, and real peers can no longer get in. Links whose peer does not complete the handshake within a configurable time should be closed at once, with an error logged. Peers that do handshake must keep their links as before.

Today the worker base sets up the TCP half and connects its disconnect signal, and nothing else watches the link until the handshake. A socket that connects and stays silent keeps its worker, its half, and its place in the connection count for as long as the remote end keeps the socket open. The cause is that nothing bounds the time between the TCP half coming into being and the peer's HELLO or HELLO ACK. I want a clock that starts in SetTCPConnection, stops when the peer's handshake arrives, and closes the link if it fires first.

The clock belongs in the base worker and not in the client and server specialisations, because both directions need it and the TCP half is attached in one place. I will give the worker a single-shot QTimer member parented to it, so it lives on the link's thread. I will add a handshakeMs limit next to connectAttemptMs in sNetworkLimits, defaulting to 5000, so tests can shorten it. cTCPConnection needs a new PeerHandshakeReceived signal, emitted in ReceiveHandshake after the length check passes and before the version is read. The signal fires for any whole HELLO or HELLO ACK, so a peer with a mismatched version still counts as a node and is left to the existing version handling. I connect that signal directly, since the connection object emits it on the worker's thread, and stopping the timer there is enough.

On timeout I log an error with the link's name and the limit, then cut the link hard through a CloseAtOnce helper. It stops the timer, closes TCP with the immediate flag, closes UDP, and emits CallDisconnectedSignal. I don't use the polite close, because a silent peer has no reason to receive a "BYE" and should not hold us while we wait. The queued CallDisconnectedSlot already reports the end only once, so a later socket disconnect will not report it twice.

The test opens MAX_NETWORK_CONNECTIONS silent sockets with a 200 ms limit. It waits until every socket is unconnected and checks for one error line per socket. It then confirms that a real raw peer can connect, handshake, and keep receiving heartbeats past the limit, with the connection count back at one.